Grid screens built on TfrmPadraoGrid have no hook for "this screen just became active", like the Delphi OnActivate that ported screens rely on. Screens need a virtual they can override that fires when the screen becomes the active MDI child, or the active window when it is not inside an MDI area. It must not fire again just because the main window regains focus after a dialog closes.

Today TfrmPadraoGrid::Initialize resizes the frame, runs FormCreate under kvrGuard and enables the toolbar buttons. There is no activation hook, so subclasses cannot react when the user switches to them. I will add a virtual FormActivate that does nothing in the base. Inside an MDI area, the QMdiSubWindow frame does not forward WindowActivate to the form in a form I can rely on. Also, QMdiArea::subWindowActivated is emitted again when the main window itself regains activation, for example after a modal dialog closes, with the same child still active. So in Initialize I connect to the area's subWindowActivated when the parent is a QMdiSubWindow that has an mdiArea. I track an m_activeChild flag: another window clears it, and our frame fires FormActivate only on a false-to-true transition. A null window, which is what the area sends when the main window loses focus, changes nothing. That way a dialog round-trip does not re-fire the hook.

Outside an MDI area, I override event() and fire on QEvent::WindowActivate only when isWindow() and m_created are true, so a form that is still being built is skipped. Both paths go through kvrGuard, the same as FormCreate. The header needs the declarations and the new flag, and the source file needs the QMdiArea include. The test should create two children, activate the first twice, then the second, then the first again. It should expect exactly primeira, segunda, primeira, which shows that re-activating the already active child does not fire.